The module exchanges that the configuration and I/O pages start no longer finish inside the button click. They now finish a little later. The tests still assume everything is done by the time the click returns, so they check requests and results before the module has answered. The tests need to wait until the exchange is over before they check anything.

Right now this test fixture's Click helper only sends a left mouse click to the button. The next steps then read the simulator's requests and the page's state at once. ReadConfiguration, for example, clicks the page's readConfigButton and then drops the three read requests it expects. That worked while the exchange ran synchronously inside the click handler. Now the pages hand their reads and writes to a worker, so right after the click the requests may be only partly sent and the replies not yet applied.

I'll make Click wait until the module is idle once the click returns. I'll use the shared wait helper and give it the button, since this fixture doesn't keep its own worker. The I/O page tests pass their worker directly, but here the window owns the worker, so the helper probably has to find the worker from the widget. I still need to check that. Every helper that goes through Click, such as ReadConfiguration, gets the wait for free. Any place that starts an exchange without a click still needs its own wait. The tests should show that the request counts and the page state, checked right after a click, match the finished exchange.